Searching the goods list for a common word is slow to show anything. Every matching row is read and sorted by name before the first screen appears. When the text isn't an exact barcode or code, the user should see the first screen quickly, with the same rows in the same order.

Right now SpeedButton19Click shows any exact barcode or code hits through their indexes. It then always runs SearchStatement(text), which reads every goods row and sorts the result by upper(ZNAME). For a word that matches many goods, nothing fills the grid until that sort finishes. I'll build a variant from the search's own SQL. Just before the last " order by upper(ZNAME)" I insert a PLAN that walks IDX_MAINLIST_ZNAME_UP in order, so rows come out already sorted and the first screen fills early. I'll return the original SQL as the sort statement, so clicking a column title still re-sorts the plain search.

The cost is that a rare text walks the whole index, which is slower than sorting a few rows. So I use the variant only when there were no exact hits; a code search keeps the plain statement. I also need to check that lastIndexOf really finds that order clause in SearchStatement's text, because the insert assumes it does. Tests should pin down that the indexed walk gives the same keys and rows as the sorted search and that sortSql equals SearchStatement(text).sql. The main-window test should expect this statement when there were no exact hits, and the benchmark should mirror the window's choice.